The palette presets dialog shows built-in palettes under their Italian source names, even when the interface is in English or another language. Built-in preset names should appear in the interface language, and personal presets should keep the names their files hold. The description already follows the language.

Today the preset list and the title label in TFormPalettePresets both use preset.Name(). That returns the palette's name exactly as the file stores it, so a built-in "Grigi 8" stays Italian even in English. The description next to it already passes through TranslateWithContext("palette", …) when the preset is ReadOnly. So the rule is clear: translate only read-only, built-in presets, and leave a user's own file as written. I'll use the preset's display name in both the list row and the title.

The same translated name is needed in the new-document and batch forms. BuildFor should give translated palette, colour and group names for built-ins too, so that is a shared change rather than per-dialog logic. Selection lookups such as the "Quillmere 16" preselect should still compare against the raw name. A test should load one built-in and one personal preset from identical Italian files and switch to English. The built-in row and title should read "Greys 8", and the built colours and group should be translated. The personal preset should stay "Grigi" throughout.